Short match copies in the Mermaid/Leviathan decoder always take two 8-byte steps, even when the source lies wholly before the destination. Short commands are the hot path, so these copies should use fewer, wider steps wherever the distance allows, with output unchanged.

Today copy_short_match takes one of two paths. When the distance d is at least 8, it does two copy8 calls, and the second may read bytes the first just wrote. When d is under 8, it copies byte by byte in order. The caller guarantees room for 16 bytes at dst and a length of at most 16. When d is 16 or more, the 16 bytes read from src all lie before dst, so a single copy16 of the whole window gives the same bytes as the two 8-byte steps. Even the bytes past n are written the same, and that slack is already allowed.

I'm adding a d >= 16 branch ahead of the d >= 8 one and keeping the existing paths as they are. Distances from 8 to 15 still need the split, because the second half reads bytes the first half produces. The comment above the function needs to describe all three cases. Tests should check that d = 15 and d = 16, at lengths up to 16, decode exactly as before.